When the layout changes, the encoding is switched, or a chapter or search hit is jumped to, the reader should stay on the same character of the book. Today the reader lands at a rounded fraction of the pages or the chapter's page, so the place drifts. The reader should keep their exact position.

PlaceOfRow currently takes WrapMetrics and rebuilds each row's start with RowsOfLine and RowOfLine from the line length alone. That only matches the rows as they were wrapped if the wrapping is plain arithmetic on length. The row table already knows its own rows, so I ask it directly through rows.RowsOf and rows.PieceOf. With that, the metrics argument is unneeded and I drop it. MarksOnPage likewise asks the table through rows.PieceOf, though it keeps its metrics for the page's rows. Dropping the argument also means a caller can no longer pass metrics that differ from the ones the table was wrapped with.

Callers then lose the metrics argument. In FindHit the call simply shrinks. In this test, PlaceOfRow(book, rows, row) must still map back to the same row through RowOfPosition. The character one before that place must fall on the row before. A row past the end must land on the book's last line. This holds for each wrap, so it pins down the round trip between places and rows.